The test agent socket can only open TLS with the library's default versions and suites, so the collector process tests cannot show what happens when an old or weak client connects. These tests need a way to make the client offer one protocol version alone, or a given set of TLS 1.2 cipher suites, as an outdated agent would. That way the collector's refusals of TLS 1.0, TLS 1.1 and weak suites, and its TLS 1.2 behaviour, can be checked.

Today `AgentSocket::start_tls` builds a context, loads the CA and the optional client certificate, requires peer verification, checks the 127.0.0.1 address and connects. Nothing lets a test narrow the protocol range or the cipher list. I will add two trailing parameters, `version` and `ciphers`, with defaults in the header so existing callers keep working. When `version` is non-zero I set both the minimum and the maximum to that version. I also drop the security level to 0, because the library's default level would probably stop a TLS 1.0 or 1.1 hello from ever being sent, and then the test would be checking the client rather than the collector. An empty cipher string leaves the defaults alone. If `SSL_CTX_set_cipher_list` rejects the string, I return false so a typo cannot slip through silently.

The process test should pass TLS1_VERSION and TLS1_1_VERSION and expect "unsupported protocol". It should pass TLS 1.2 with ECDHE-ECDSA suites and expect "no shared cipher". It should also run a normal TLS 1.2 handshake and check that there is no session id and no ticket, and that renegotiation fails. Those four extra connections raise the connection and error counts in the summary line. I will also expose `tls()` so the test can inspect the session.